The limit below which a real safely truncates to a 4-byte integer (2^31) is written out as a bare literal in the concrete-class code, and two other files each keep their own private copy of it. Make one shared definition of that bound and use it everywhere, so the guards cannot drift apart.

In BEKLASSE and uhpfrc_class_mean_strength the guard before INT(BN) compares against the bare literal 2147483648.0f. Two other files each declare their own constexpr INT_LIMIT with the same value in an anonymous namespace. That makes three spellings of one fact: reals at or above 2^31 do not fit a 4-byte int. I move the constant into the header that already has check_int_range and NINT, as an inline constexpr float INT_LIMIT. It sits next to the conversions it guards, and every file gets one definition without ODR trouble. I then delete the two private copies, because they would clash with or shadow the shared name.

The comparisons keep their form and their value, strict less-than against 2147483648.0f, so behaviour is unchanged. 2^31 is exactly representable as a float, so nothing shifts. A test should pin down that BN just below and at 2^31 gives the same inRange result and the same 0.0f fallback as before. I still need to check that each of these files includes that header.